The CLI test sources no longer match the project's formatting style. Continuation lines are wrapped by hand or aligned to the wrong column, binary operators sit at the ends of broken lines, and braced initialiser lists and empty braces are written in several different ways. Running the formatter over these files produces a large diff of noise, so real edits are hard to review and a formatting check cannot be enforced. The wanted outcome is test code that the formatter leaves unchanged, with every test still checking exactly what it checks now.

The CLI test file builds argument vectors and expected CSV, text and JSON-lines output by concatenating many strings. It is laid out in the older style. A broken expression ends its line with `+`, `std::vector<std::string>{...}` has no space before the brace, and `struct stat st {}` uses tight empty braces. Several `runCli(...)` calls have continuation lines that sit three columns short of the opening parenthesis, and so does the declaration of `runCli` itself. The likely cause is that the name got longer and the wrapping was never redone. The `bmp` helper also packs several `le(...)` calls onto each line.

None of this is a bug. The problem is that the text disagrees with what the formatter now produces. Sibling test files, the export tests, the file-system CLI tests and the result-table tests, probably need the same treatment so the whole test tree is consistent. I want to check which settings are in force rather than guess. The target output puts binary operators at the start of continuation lines, a space before braced lists, `{ }` for empty braces, and one statement per line.

I could hand-edit just the worst spots, but that leaves the files in a state the formatter would still rewrite, and a later edit would bring the noise back. The better course is to run the configured formatter over the file and accept its output unchanged, so a check in CI can stay quiet from now on. I will not add format-off markers around the long expected strings. The formatter's layout of them is readable enough, and exceptions invite drift.

The one risk is changing meaning while moving tokens around, so I look closely at the string-heavy spots. In the JSON-lines expectation and the header-only expectation, two literals are joined only by adjacency, with no `+` between them. After reformatting, the second literal gets extra indentation but stays adjacent to the first, so the concatenated value is byte-for-byte the same. The `le` calls in `bmp` must keep their exact order, because the BMP header layout depends on it. One call per line keeps that order as long as nothing is reordered. `struct stat st { }` is still value-initialisation, and `std::vector<char*> argv {…}` is still the same list initialisation. The `kCli` ternary only moves `?` and `:` to new lines, so `VELKOR_CLI` still overrides the default path.

Nothing outside the tests needs to change. No production code, build setup or expected output text is touched. The other test files receive the same mechanical pass.

To verify, I build and run the full test suite. Every test should behave exactly as before, with the same status codes and the same byte-for-byte output comparisons. I also run the formatter in check mode over the touched files, and it must report nothing. No new test is needed, because the existing assertions already pin down the expected strings, and any slip in the concatenations would make them fail.